When the simulator takes a fatal signal, its handler cannot tell whether the thread it interrupted is in the middle of a host call. That thread may hold one of the host's locks. The handler needs a way to ask this, safely from inside a signal handler, so the process's end can avoid deadlocking on those locks.

Today the gate `UserModeSystemSwi` checks the call number, bumps the per-call count in `faults()` and runs any hook. Nothing records that the thread is inside a host call. The new fatal-signal handling in the simulator program has to decide what to do with the interrupted thread. It may park the thread and let the first thread finish the end, or, when the thread was interrupted inside a host call and may hold a host lock, let it go on or end the process at once. That decision needs a per-thread answer that is async-signal-safe.

I'll use a thread_local depth counter. An RAII guard raises it in the gate only after the ENOSYS range check. A counter rather than a flag is needed because a hook may call back into the gate, and the inner return must not clear the state. A plain thread_local int read from a handler on the same thread is probably enough. Tests should check that `insideHostCall` is false outside the gate, true inside a hook, and still true after a nested call returns.